The rank loop paces its polling of the coordinator link with its own backoff. While a request for a chunk is unanswered, it starts at a short pause and doubles it up to a ceiling, using constants and a counter that live only in that file. The shared PollBackoff helper already does the same thing for the local hub. Two copies of one schedule can drift apart. Tuning one leaves the other behind. The rank loop should use the shared backoff schedule, and its quiet-time polling and reset points should behave as they do now.

Today `next_look()` returns `kQuietPoll` when no request is outstanding or the job has halted. Otherwise it hands back `poll_` and doubles it, capped at `kLongestPoll`. `poll_` goes back to `kFirstPoll` in two places: when a `MoreMessage` goes out, and when a chunk arrives and `asking_` clears. This is the same pattern PollBackoff implements with `reset()` and `sleep()`. The only difference is that PollBackoff performs the sleep itself.

That difference is why I can't just call `sleep()`. The rank loop's main thread doesn't sleep blindly. It waits up to the returned duration and wakes at once when the workers need it. Blocking inside `sleep()` would break that. So PollBackoff needs a way to report the pause due now and advance its state without sleeping. I'll add `next()` for that and rewrite `sleep()` as sleeping for `next()`, so both paths share one doubling rule and the hub's behaviour stays as it is. The header then needs `<chrono>` for the return type. In RankLoop, a `PollBackoff reply_wait_` member replaces `poll_`. Both reset points call `reply_wait_.reset()`, and `next_look()` returns `reply_wait_.next()` in the asking case. The local constants `kFirstPoll` and `kLongestPoll` go away, and the comment above `kQuietPoll` is reworded to match.

One thing to check is that PollBackoff's first pause and ceiling (`kFirstSleepUs`, `kLongestSleepUs`) match the old 50 µs and 1000 µs. If they differ, the rank loop's timing changes, and I should decide whether that is acceptable. The quiet-path behaviour is unchanged: when `asking_` is false or `halted_` is set, `next_look()` still returns `kQuietPoll` and doesn't advance the backoff. The reset on each new request and on each arriving chunk is kept, so a fresh wait always starts short. While editing, I'll also brace the multi-line `if` in `take_message`.

A test for PollBackoff should pin down a few things. Successive `next()` calls double and then stop at the ceiling. `reset()` returns to the first pause. `sleep()` advances the same state as `next()`. For the rank loop, the test should check that `next_look()` grows while a request is pending, starts over after a chunk or a new request, and gives `kQuietPoll` when idle or halted.